When writing the output fails part way, for example on a full disk, an existing output file is damaged or lost. Even a confirmed overwrite should leave the old output exactly as it was, with no leftover files beside it, because users may have nothing else.

SaveOutput takes the job, the layout settings and the output path. ProcessFiles calls it after the user confirms, and on failure reports "Es ist ein Fehler beim Erstellen der Outdatei". A layout that can never end already leaves the file alone, as the "alt" unit test shows. A write that fails with EFBIG is different: the old content of b.brl is probably already truncated by then. My plan is to write into a separate file in the same directory. That file replaces the output only once it is complete, and it is removed on any failure.

SaveOutput also needs the input path, so ProcessFiles passes settings.InFile. Probably this keeps the scratch file clear of the input. The unit tests have no real input, so they pass u"". The fault tests should check two cases under the file size limit, an existing output and a new one. In both, b.brl must be unchanged or absent, a.txt must be untouched, and the directory must list only the expected names. About 15 MB of text makes the write stage last long enough to interrupt it.